While a document is loading, the count of events that readers may see is kept up to date separately on each way out of the event loop. The copies disagree. Some confirm events parsed from a piece of input that is still only partly handed over, some confirm them only once the piece is closed, and any new exit path has to remember to do it too. The rule should be stated once: events from a partly handed-over piece stay hidden until the piece is complete or loading ends. Nothing else about parsing or visibility should change.

Right now `Document::load_one` parses one event and, on nearly every return, assigns `confirmed_ = loaded_` itself. Scalars, aliases, collection starts and collection ends guard that with `!ps.input.piece_open()`. The document end, the stream end, the unknown-anchor failure, the nesting failure and the parser fault all assign it without a guard. The reader-error branch first rolls `loaded_` back to `confirmed_` when a piece was held or is still open, and then confirms. So the policy is spread across about ten sites, and each new case is one more chance to forget the line or pick the wrong variant.

I want a single point of truth. I'll move the whole parsing loop, unchanged apart from those assignments, into a new private `load_event`. `load_one` becomes a thin wrapper: it calls `load_event`, then confirms everything loaded if `complete_` is set or the input has no open piece, and returns what `load_event` returned. That is the rule the code was already trying to follow. Every terminating path sets `complete_`, so it still confirms unconditionally. The reader-error rollback happens inside `load_event` before the wrapper looks, so the confirmation afterwards is a no-op, as it was before. Ordinary events keep their `piece_open` guard. I prefer this to tidying each case in place because future cases can't get it wrong. The header comment should say that `load_one` is the part that decides visibility.

One path needs a look: the stream-end case used to confirm without a guard, and this hunk doesn't show it setting `complete_`. If it doesn't, and a piece could still be open at stream end, the new rule would hold back the implicit event it records. I expect a piece can't be open once libyaml reports stream end, but I'll check before relying on that. The `YAML_NO_EVENT` path loops with `continue` and never returns, so it is unaffected.

Tests should feed a document in pieces split mid-token. Events parsed from a partly delivered piece must stay invisible until the piece closes. A reader error inside an open piece must drop the unconfirmed events. A document end, an unknown anchor or too-deep nesting must expose every event loaded up to that point.